The health probe tests for Windows and Linux check the same behaviours (resident memory of a held process, a health URL on a closed port, a health command's exit codes) but each platform spells them out separately. The copies have already drifted in what they assert and how they phrase it. The closed-port tests also need their own raw socket code on each platform, and they rely on a port that was free a moment ago staying free. Both platforms should check the same things in one place, with a closed port that does not depend on timing.

Today the Windows test file holds three bodies that nearly match their Linux twins. The resident-memory test waits until `readResidentMemory` reports at least 64 MiB for a `memory_hog` started with 64, expects under 256 MiB, expects a read through `HeldProcess{held.id, -1}` to fail, ends the hog, expects a read to fail again, and releases it. The only real difference is how the process ends: `terminateProcess(held, 5000)` on Windows, `test::endChild` on Linux. The closed-port test binds a loopback socket to get a port, closes it, and probes that URL. On Windows this needs `WSAStartup` and the `<winsock2.h>` include, and on Linux it needs the socket headers. The exit-code test runs `exit_at_once` plainly and with `--exit-code 1`, then runs a missing program.

These copies have drifted. Windows never asserts `result.ok` is false on the closed port, and Linux does. Windows builds its missing program from the fixture's `folder`, while Linux appends "-missing" to the quoted program path. I want one definition of each check in the header both platforms already share, next to `checkUrlRules` and `checkUrlAnswers`. Each platform should pass only what really differs.

For memory, the difference is a callable that ends the process, so I'll have a `checkResidentMemory(HeldProcess, std::function<void()>)`. On Windows the held process becomes const and the lambda calls `terminateProcess(held, 5000)`. That loses the `ASSERT_TRUE` on its return. If termination fails, though, the "ended" expectation that follows still catches it, so I accept the trade. Linux passes its `endChild` call. For the closed port, the difference is the error text, ": cannot connect" against ": connection refused", so that becomes the parameter. For exit codes, the parameter is the quoted program path. The Linux-only signal case and the zombie check stay in the Linux file.

For the closed port I'll stop freeing an ephemeral port, because another process could take it between the close and the probe. Port 1 (tcpmux) can only be served with root rights and in practice nothing listens there. A fixed port removes the race and all the socket code, so `<winsock2.h>` goes on Windows and `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` go on Linux. I still need to check that nothing else in either file uses those headers.

For the missing program, the shared helper strips the closing quote, appends "-missing" and requotes, which works for both platforms' paths. It can only check the "the command could not be started: " prefix, because the OS reason text differs between platforms. So Linux loses its exact "No such file or directory" check. I think that is acceptable for consistency. The Windows test no longer touches `folder` here, but the fixture member stays because other tests use it.

The tests should keep asserting what they did before. That covers the 64 MiB lower bound, the 256 MiB upper bound, failure for an id-only or ended process, a closed port giving `ok` false with the exact platform message, exit code 1 reported as "the command exited with 1", and a missing program reported with the could-not-be-started prefix. Separately, in the Linux stop test I'll name the "sleeper is running" lambda once and reuse it negated for the wait until it is gone.